The main window's constructor does too much. It owns the whole serial-connection side itself: the list of ports named on the command line, the port enumerator, the deferred filling of the port combo box, the line settings, and the reaction when a link ends. All of this sits beside unrelated set-up for CSV logging, trends, traffic view and menus. The window is hard to read and hard to test. I want the connection handling to live in its own unit with its own state. Start-up behaviour must stay the same, and the CSV log and trend code must still get the current port and line settings.

Right now MainWindow keeps namedPorts and portEnumerator as members. It connects ModuleLink::linkEnded to onLinkEnded and calls setUpLineSettings(). It also queues a zero-delay QTimer::singleShot that runs fillPortList() and then selects the first named port in ui->cbPorts. The comment explains the deferral: asking udev about each port takes a noticeable share of start-up, so the window is shown first and the list follows. The CSV log header and startTrendOf read linePort and lineSettings directly. So port state is spread across several MainWindow members and touched from several source files.

I am moving this into a ConnectionPanel object that MainWindow creates and holds as connection. The panel needs a few things from the window: the widget, ui, the status bar, appSettings, prompts, and three callbacks for isOffline(), disconnectFromModule() and setVis(). I bundle these into a Window struct rather than passing MainWindow itself. That way the panel does not depend on the whole window class, and a test can hand it lambdas. The link, the port enumerator (falling back to PortEnumerator::system() when the options leave it empty) and options.namedPorts go in separately. The panel is built before CB_Modul_name is reset and setDefault() runs, so the port widgets are probably ready by then. Whether setDefault or the setUp* calls that follow touch any connection state still needs a look.

The panel now owns the linkEnded connection, the line-settings set-up and the deferred port fill. I must keep the deferral inside it so the window still shows before ports are enumerated. Callers elsewhere switch to connection->lastPlace() and connection->settings(), in the CSV log header and in the TrendSource key. Those files need the new include. The old members and slots in the header (linePort, lineSettings, namedPorts, portEnumerator, fillPortList, onLinkEnded, setUpLineSettings) have to go or move.

Tests should pin down a few behaviours. With a fake enumerator and a named port, the combo ends up on that port only after the event loop runs. With no named ports, the selection is left alone. A link ending still takes the effect that onLinkEnded used to have. The trend source and the CSV header report the place and settings of the last connection.